When a promotion's name contains a comma, the batch PP export writes a file whose fields shift when the stores read it. The run should fail instead, name the offending promotion, write nothing to the folder, and make the problem clear to whoever runs the batch.

In the batch test suite, BatchPPTest, a promotion named '買一,送一' is an open promotion like any other. The export probably joins fields with commas without checking them, so the store reads an extra field and every column after the name moves over. I want the export to check the name before anything is written. The run should then exit with kBatchFailed. The first stderr line should be the general 促銷資料轉出錯誤, and a later line should say 促銷「買一,送一」的促銷名稱含有逗號.

I check before writing rather than quoting or stripping the comma. The stores' reader probably does not understand quoting, and silently changing the name would hide a data problem. The form already refuses a comma in the remark for the same reason. The test uses AddOpenPromo and then an UPDATE, because the form would stop such a name from being typed in. It checks that the folder holds no files afterwards, so no partial or temporary file is left behind.